The invoice list build (and other data-module operations) rewrites parts of its SQL batch by line number: line 6 for the payer, lines 7 and 8 for the period, and the third, second and last lines from the end for the filters. Any edit to the query text that adds or moves a line silently breaks the build or writes a filter into the wrong place. The variable parts of each text should be addressed by name rather than by position, so that the texts can be edited freely and every variant can be checked against the demo database.

Today BuildInvoiceList fetches named lines with sqlLine. For the payer and the period it glues a value rendered by pastedInteger or pastedDate between a prefix and, for the dates, the setDateSuffix line. It then writes each result with setLine or setLineFromEnd at the fixed positions kIdPlatLine, kFirstLine and kSecondLine and the three from-end constants. When a filter is absent it writes the placeholder1, placeholder2 or placeholder3 line back. These numbers are coupled to the exact layout of the Data2Q text, and nothing catches a mismatch. The same pattern exists in the dialog operations (kFlagLine, kPrintSelectLine and others), so the fix belongs in db::Query, not in one function.

I'm moving to declared slots: setSlot writes a named variant, resetSlot puts the slot's placeholder back, and pasteSlot writes a variant with a value pasted at its mark. The variant then owns its surrounding text. That is why the prefix and suffix pairs such as setDateSuffix and filterSubdivisionPrefix/Suffix collapse into single variants like setFirst and filterSubdivision. In dm_detail, pastedInteger and pastedDate become two pasteSlot overloads. They still render only typed integers and dates, and an invalid date still throws DbError with the same message. Pasting rather than binding has to stay for Data2Q: the batch creates a temporary table, and on SQL Server a parameterised call would run inside sp_executesql and the table would die with it. The mode filter keeps its three-way choice: trade for 1, buh for 2, and otherwise the slot is reset.

The old sqlLine helper and the line-number constants go away. Each texts' source files probably need slot declarations in place of the .lines files, which still needs a look. The corpus test should describe each step as slot writes, with Data2Q pasting the own payer id and both period dates and resetting the three filter slots. It should run every variant of every declared slot on the demo database, so that a slot missing from a text or a misnamed variant fails the test.